When a pack cannot read a file the walk found, because the file shrank, vanished, was replaced, or cannot be read, the pack still writes a container that silently leaves the file out and replaces the old one. Packing over an old segmented container also deletes every file that merely looks like a part file, including other people's files and links. A failed pack should leave the output folder exactly as it was, with the old container and its part files untouched or still no container, and should name the failing file. Packing over a container should remove only the part files its record names.

Today a pack that hits a file it cannot read as the walk measured it drops that file and carries on. The old tests pin this down. After truncating `big.bin` the stored record holds two nodes and no `big`. After `chmod 0` on `secret.txt` the outcome is "failed 1 without secret". In both cases the pack reports failure, but it has already written a container without that file, and in the first the engine's tree shrinks to match. Cleanup of the old container is loose too. The old expectation shows that `box_1.pvn`, `box_7.pvn` and the link `box_9.pvn` all disappear just because their names fit the part-file pattern. Only `box.pvn`, `box_.pvn`, `box_01.pvn`, `box_x.pvn` and `boxes_1.pvn` survive.

Two fixes follow from this. A pack has to be all or nothing: nothing beside the container changes until every file has been read. The deletion of old parts has to be driven by the old record instead of by name shape. I'm rewriting the old-container test so the first pack is actually segmented, using four 50 KiB files, two threads, a 64 KiB frame and a 100 KiB split. The test collects the part numbers from the `PART` nodes of the stored record and then plants files of the same shape that the record does not name, plus a link `box_99.pvn`. After the second pack, those files and the link must still be there with their bytes intact, the link target must still read "stays", and only `box.avn` must be added.

For failures I'm replacing the shrunk-file "left out" test with one table-driven test. Its cases cover a file that shrank, one that vanished, one replaced by another file, one replaced by a link, and a parent folder swapped for a link to `outside`. The spoiling has to happen after the walk but before reading starts, so I need a hook that runs once before the first read. I'm guarding it with `std::once_flag` because with two threads more than one read may call it. The test runs every case with and without an existing container and with one and two threads. It digests every file in `out` before and after and requires the two maps to be equal. It also requires an `ERROR` report whose text contains the full source path of `d/big.bin`.

The link cases mean the read side must not follow a link that appeared after the walk, at any level, including the last one. Judging by the safe-path tests, reading probably goes through an open that resolves level by level below the source root. Comparing size alone would not catch a same-size replacement or a folder swap, so the check probably also has to compare the file's identity with what the walk saw. That still needs a look in the reading code.

Growth is deliberately asymmetric. A file that grew after the walk can still be stored at the size the walk measured. That pack succeeds, with exactly one `WARNING` reading "File \"…/grows.bin\" changed while it was packed". Failing there would be too strict. A shrink cannot be honoured, so it fails.

The unreadable-file test now expects "failed, 0 files written", meaning no container at all. Additions to an existing container need the same guarantee, and new part numbers must skip names that other files already take. Those belong with the edit tests and the command-line tests. The other test files in the project may need the same review.